Long paths and names should be cut in the middle with "…", keeping their start and end, so a path still shows its root folder and file extension. Each view that needs this now has its own one-off widget. The shared elided label should support middle-eliding, still offer the whole text as its tooltip, and have a test proving it.

Today the memory monitor has its own MiddleElidedLabel and the disk map has MiddleElidedText. Both paint fontMetrics().elidedText with Qt::ElideMiddle, and only the first sets the full text as its tooltip when the text is cut. The shared ElidedLabel already cuts text and offers the whole text as its tooltip, so the better fix is to give it an elide mode through setElideMode and use it in both places. Keeping per-view copies would let their size hints, alignment and tooltip behaviour drift apart. The memory monitor row then builds an ElidedLabel, sets the body font on it and selects Qt::ElideMiddle.

The test should use a realistic path: resize the label to half its sizeHint width, show it and assert isElided(). The shown text should keep "/home" at the start and ".pdf" at the end and contain U+2026. The tooltip may be rich text, so I parse it through QTextDocument and compare the plain text with the original path.